The view's zoom only supports whole pixels per beat, so it cannot zoom out below one pixel per beat. We want finer, sub-pixel zoom levels. The editor's cursor box must then land on exactly the same pixels as the blocks it covers, and it must stay visible when units are narrower than a pixel.

Right now cursor_rect takes the track's unit_width as a whole number of pixels and multiplies it by the selection bounds, lo and hi. The track now measures unit_width in beat units of the view scale, not pixels, so that product no longer means anything. Pixel positions have to come from the track's pos_x, which converts a unit position to a pixel through the view scale's fraction. block_rect already uses pos_x, and the cursor has to use it too, or the box and the blocks would round differently and drift apart.

With fractional units, several units can share one pixel. So pos_x(lo) and pos_x(hi) could be equal and the box would collapse to nothing. I keep the right edge at least one pixel past the left, as blocks do. The exception is a row that is not drawn, where unit_width is 0; there the box stays zero-width. The layout test should check that box.left equals pos_x(3) and box.right equals pos_x(5), and that zoom still scales the box.